The mail-sending code in the cube class still mixes Spanish and English names. There is the relay helper, the check for whether anyone is at the machine, the property lookup on the fields panel, and the locals that hold recipients, subject, body and data page. The neighbouring code is moving to English names, and this file now reads inconsistently next to it and is harder to follow for people who do not read Spanish. I want these names in English, with no change at all to which mails go out, how they are relayed, or how failures are reported.

Today an anonymous-namespace helper, `enviarMail`, sends one mail. If the cube has a start window (`cube->Vparent`), it takes the subject from that window's `GLV("msgasunto")` and calls `vEnviarMail`. Otherwise it reads the subject with `General::LeerTextoIdioma` and calls `General::EnviarMailWeb`. `EnviarAlertas` calls it once per alert group and passes "." as the data page. It collects the failures and hands them to `General::ReportFailures` along with `SinPersona()`, which is `carradoAutomatico || bd::os::unattended()`. `EnviarMailsAfterUpload` reads the recipients from `Vcampos->Propiedad(Campos::FilaMailsSubida)` and returns early if they are empty. It builds the body with `bd::alerts::reportUpdatedBody` and reports a single failure message when the send fails.

Nothing here is broken. The problem is naming. The other files in this effort are already renaming their helpers and locals to English, for example `enCarpeta` to `inFolder`, `PublicarGraficos` to `PublishCharts`, and `ValoresSelector` to `SelectorValues`. This file should match. I am doing a pure rename and not taking the chance to restructure the helper or merge the two send paths. A rename that keeps every branch, argument and message identical is easy to review and cannot change which path a mail takes.

The renames are as follows. The helper becomes `sendMail`, and its parameters `para`, `texto` and `datos` become `recipients`, `pickText` and `dataPage`, while `nombreArchivo` keeps its name. The local `asunto` becomes `subject`. `SinPersona` becomes `IsUnattended`. In `EnviarMailsAfterUpload`, `para`, `descripcion`, `nombre` and `texto` become `recipients`, `description`, `name` and `pickText`. The fields panel's accessor is now called as `Property`. `pickText` is also the name of a picker helper in another file, but that one lives in its own file's anonymous namespace while this one is only a parameter and a local, so they should not clash. The argument order, the "." versus empty data page, and the failure text all stay as they are.

A rename reaches beyond this file. The declaration of `SinPersona` in the class header has to become `IsUnattended`, and every other caller of it needs updating. I still need to search for those. `Campos::Propiedad` has to be renamed to `Property` in its declaration and definition, and every caller across the project has to be found, because a missed one breaks the build. `EnviarAlertas` and `EnviarMailsAfterUpload` themselves keep their names here.

For tests, the point is that behaviour does not move. The existing mail and upload tests should pass unchanged. Those include the one that runs a local HTTP server and checks what goes to standard error. They should still show that an upload with no recipients sends nothing. They should also show that a failed send produces the "report-updated mail to … was not sent" report, and that unattended runs still report rather than prompt.